A log whose text fields are not valid UTF-8 cannot be serialized today. A file name on Linux is raw bytes, and one such field in `sid` or `userId` is enough. Serializing the container then returns nothing and logs "Couldn't serialize log container to json", so that one log makes its whole batch unsendable for ever. Serialization should succeed in this case, with the bad bytes shown as U+FFFD. The other logs in the batch should go out unchanged, and hashing a log should not throw.

Right now `MSJsonWriter::write` dumps with nlohmann's strict error handler. The header documents that a non-UTF-8 string gives an Error and no text. `MSLogContainer::serializeLog` passes that failure up as nullopt plus an error line, and `serializeLogWithPrettyPrinting` as nullopt alone. Because the good logs share a batch with the bad one, they get stuck with it. `MSJsonHashUnordered` also calls plain `dump()`, which probably throws on the same data. I could switch the writer to nlohmann's `replace` handler. But that only covers the compact path: the pretty printer writes keys itself, and I want keys repaired too. So I keep the strict fast path, catch `type_error`, sanitize a copy of the JSON (values and keys) and write it again. Any other exception still becomes code 1 in the writer's error domain, and the header comment needs to say that. For hashing, using the `replace` handler on both dump calls is enough.

This container test should pin down several things. A batch holding a good log and a bad one serializes to two entries. The good entry equals its dictionary. The bad `sid` "\xff\xfe" becomes two replacement characters, and "caf\xe9.svg" becomes "caf" + U+FFFD + ".svg". The single-log pretty-off path repairs too. No "Couldn't serialize" line is logged, and `hash()` does not throw. Writer-level tests should cover overlong, truncated and cut sequences in keys and values, in both modes, and check that key order is kept.